The question of whether a project carries CD-TEXT is answered separately in several places: DDP export, the burner dialog, burn planning and disc validation. These copies can drift apart. Each path should get one shared answer, so the image set, the burn and the validator always agree.

Today exportDDP asks ProjectFinisher::hasCDText whether the DDP set gets a CD-TEXT file. BurnPlan::hasCDText answers the same question for burning, and DiscValidator rebuilds it inline for the language default. The copies look alike but are written differently. One tests genre > 0 and another genre >= 1. Only the validator skips null rows. ProjectFinisher's comment says ISRC, MCN and language don't count. I'm collecting CD-TEXT knowledge in one codec that also builds and decodes lead-in packs, so the predicate belongs there as CDTextCodec::hasCDText. I won't keep one of the existing copies and have the others forward to it, because neither ProjectFinisher nor BurnPlan is a natural owner.

In this file that means including the codec header and switching the exportDDP call. The ProjectFinisher declaration and definition go away, so I still need to check for any remaining callers. A test should pin the predicate's cases directly. Any disc string or discID counts, as does a genre above zero or any row string. A project with only language, ISRC or MCN counts as having no CD-TEXT.